The emulated cluster's built-in answers are thin today. A probe or a pool-information request gets little beyond a bare acknowledgement, so clients under test cannot see a realistic node list, cluster time, capacity or pool details. Nothing keeps the application a client registers. A cluster also cannot be made to demand authentication before it serves requests. I want the engine to carry a configurable report of what these answers say, both at construction and while running. It should know its listening port so the node list can name host and port, and it should remember client registrations. When configured, it should refuse unauthenticated requests. Tests, kq_testcluster and in-process clusters then behave like a real cluster.

ClusterEngine currently holds profiles, capabilities, replicas and federation under mDataMutex. It copies them from ClusterConfig in the constructor and exposes getters and setters that take the lock. dispatch looks up the most specific FamilyHandler under mHandlerMutex and runs it through guarded. No gate sits in front of it. The new answer handlers need more data than the engine has: the ClusterReport (loads, cluster time, segment size, capacity, the authentication requirement and so on), the port for "host:port" node-list entries, and a place to store registrations from pool-information fields 181 to 185.

I follow the existing pattern. mReport is moved from config.report in the initializer list, next to mFederation. report() copies and setReport() moves under mDataMutex, and registrations() and addRegistration() do the same. The port is an atomic in the header, so nodeAddress() can read it without taking the data lock. It returns just nodeHost(node) when the port is 0, meaning no sockets, and appends ":port" otherwise. The authentication gate goes in dispatch, before the own-handler branch. It runs only where the current code tests own, which is probably the fallback after rules and scripts, and that still needs a look. When needsAuthentication(*this, session, family) holds, the reply comes from refuseUnauthenticated(request) and the handler is never called. Keeping the check in dispatch means each family handler doesn't have to repeat it. The exemptions for probes and the handshake families belong in the helper in the answers code, which is why I include Answers.h and AnswerFields.h.

Tests should pin several things. The existing one-answer test sets a fixed clusterTimeMillis so that the TCP, UDP and in-process probe answers match. A request on an unauthenticated connection must get status 18 when requireAuthentication is set, while probes still get their answer. Registrations should come back oldest first, and nodeAddress should leave out the port when it is 0.